The soak test that checks the handbook rejects double displacements that do not occur has no cases where an iron(II) halide meets lead(II) nitrate or silver nitrate. Both pairings should be covered and rejected, so a change in how the handbook judges them is caught.

The kDoblesQueNoOcurren array holds balanced equations written in the project's notation, with subscripts as _n and the arrow as &ars. TheHandbookRejectsTheDoubleDisplacementsThatDoNotOccur loops over every entry and expects the handbook to refuse it. Today the iron cases stop at FeF_2 with PbBr_2. Nothing checks a nitrate of lead or silver against FeCl_2 or FeBr_2, so the handbook's answer for those pairings is not pinned down. The handbook-side logic that decides these cases probably changes elsewhere too and still needs a look.

The simplest way is to add two entries to the existing array rather than write a new test, because the loop already does the checking. One entry is Pb(NO_3)_2 with FeCl_2. The other is 2AgNO_3 with FeBr_2, and its coefficients must stay balanced. Each string must match the parser's spacing and notation exactly, so the test fails because of chemistry and not because of formatting. The new items go after the last entry, with a comma added after it and the closing brace moved so the array closes correctly.